Tests that swap in a fake prompts, clock or printer have to restore the previous one by hand. Each site does it differently, with installer classes, scope guards or explicit restore calls. One test never restores its printer at all. I want the swap to be undone automatically and uniformly, so no test leaks a replacement into the next.

Right now the fixture header keeps raw unique_ptr members, m_previousPrompts and m_previousClock, which are filled by helper functions installPrompts and installClock. The destructor hands them back through setPrompts and setClock. The tests repeat the same idea in several other shapes: RealProgressInstalled, CountingPrinterInstalled, SavingInto with its deleted copy operations, a qScopeGuard, and a bare setPrinter/restore pair. printCardInto calls setPrinter and never restores the old printer. I am putting all of this behind one RAII template, Replacement<Concrete, Base>. It takes the setter and the new object, keeps the previous object the setter returns, gives access to the concrete type through * and ->, and restores the previous object when it is destroyed. I chose a template over one installer class per kind because prompts, clock and printer all follow the same setter pattern.

In the fixture, member order now matters. m_prompts and m_clock must be declared before the prompts and clock references so those references bind to live objects. I am placing them after m_file, so they are destroyed before it. The restore no longer runs at the end of the destructor body. It now happens during member destruction, after resetProgramEnded, which probably needs a look. The callers in other tests have to switch to the template, and their local variables rely on class template argument deduction. Tests should pin down that after a fixture or Replacement goes away, the previously installed prompts, clock and printer are back in place.